The race-bar window tests that check a lane shows only its own race are too weak. After heat 2 is picked, or after late athletes arrive, or after the relay, they read the lanes' reaction labels once, straight away. The start blocks keep being polled, and a block that still holds the last race's reaction could paint it back on the next poll. These tests would miss that. The checks should confirm that the lanes stay empty after every block has reported its reaction several more times. The long three-way test body should also be easier to read case by case.

Today `aLaneShowsOneRace` is one function with three branches chosen by the `then` column. In each branch the "lanes are blank" check reads `laneShows` right after the event that should clear them. For "heat picked" that event is `chooseEvent(kHeat2Row, …)`. For "athletes late" it is the bibs arriving. The "else" branch only looks at lane 3. At that moment the label is whatever the window set on the pick. Nothing in the test waits for the blocks to be polled again. If a block still carries the false start's 72 or 190 ms and the next status reply writes it back into the row, the test has already passed.

So the blank checks need to happen after the window has seen fresh reaction reports from every block. I don't want a fixed `qWait`, because that is either slow or flaky depending on the poll interval. The measurement object already announces each status item through `CStartBlockMeasurement::new_status_field`, with the item number as the first argument. The reaction is item 4, so I'll name that `kReactionItem`. My plan is a helper, `lanesShowAfterPolls`, that attaches a `QSignalSpy` to each block's measurement. It then uses `QTest::qWaitFor`, bounded by `kWaitMs`, until every spy has counted at least `kPollRounds` (three) emissions whose first argument is the reaction item. Only after that does it return lanes 2 and 3 through `laneShows`. I pick three rounds rather than one because one could be a reply already in flight from before the pick. Counting per block with `all_of` means a single slow block cannot be hidden by a chatty one. Other status items are ignored in the count.

If the polls never arrive in time, the helper returns a single string saying the blocks were not polled. `QCOMPARE` against `{"", ""}` then fails with a message that says what went wrong. It won't silently compare stale labels. The spies are created inside the helper, so only reports that arrive after the check begins are counted. That is the point.

The positive checks ("72ms graph", "190ms graph") right after a race stay as immediate `laneShows` reads. They assert what the race just produced, and there is no stale value to wait out. In the relay case I'll switch the lone lane-3 check to the helper too. That way it also covers lane 2 and gets the same after-polls guarantee. Its expected value becomes two empty strings.

While doing this I'll split the three branches into `newAthletesAfterAPick`, `athletesLateForARaceWithoutThem` and `noAthletesPastTheLastHeat`, each with a one-line comment on the scenario. `aLaneShowsOneRace` then just dispatches on `then`. The steps inside each case otherwise stay as they are. The test file needs the `devices/cstartblockmeasurement.h` include for the signal. It probably relies on `<algorithm>` and `<memory>` being reachable already, and that still needs a look.

What the tests then pin down: after a pick or a late arrival, lanes 2 and 3 remain without a reaction and without an enabled graph button through at least three reaction reports from each block. The saved race files and records stay exactly as before. A regression where polling refills a cleared lane would now fail instead of passing by timing.